The pen state on DrawingPort (pen width, pen height, pen position) is exposed as raw public fields, unlike the rest of the port's state. Anyone can write them directly. Bring them in line with the port's other state so that reads and writes go through the port, and keep every caller and test working.

Right now DrawingPort keeps its font, style, color and origin in private m_ members, but pen_width, pen_height and pen_position are plain public fields. RuntimeGraphicsDrawLine and RuntimeGraphicsDrawRect assign pen_position directly. The pen-width and pen-height property getters and setters read and write the fields directly. select_outline_tools compares pen_width against m_pen_made_width to decide when to rebuild the cached HPEN. I want the pen fields private as m_pen_width, m_pen_height and m_pen_position, with const getters and setters. This keeps the class consistent and gives one place where pen changes pass through later. I'm keeping the defaults of 1, 1 and {0, 0}, and I'm noting that pen height is kept and reported only.

Every call site has to switch over: the draw functions, the property accessors, select_outline_tools, and the drawing test, which now reads pen_position().x and .y. Other users probably exist and still need a grep. Behaviour should not change. The test should still check that a line from 0,0 to 10,0 marks pixels 0 through 9 and leaves the pen at 10,0.